The platform registration layer offers a lookup that turns a program name into a class id, and it probably serves only the tests. An unneeded entry in the platform interface has to be kept working on every platform. It should go. The tests must still prove two things: that registering the library writes each class's name entry pointing at the right class id, and that unregistering removes that entry. The type library test should also keep checking both classes and their default interfaces.

Today the registration test calls clsidFromProgId(progId) and compares the result with std::optional<CLSID>(clsid). After unregistering, it checks that clsidFromProgId("Quarn_X_DLL.DLL_Vraagje") comes back empty. The helper reads the default text of progId + "\\CLSID" from Store::forEnvironment() and parses it with GUID::fromString. Once I take it out of the source and its header, the test has to read the store itself. Before deleting it I still need to search for any other callers.

For the registration check, I query the ClassesRoot value with the empty name under progId + "\\CLSID" and verify that it exists. I decode its data with QString::fromUtf8 and compare it with clsid.toString(), both upper-cased. The old parse accepted the GUID in either case, so a case-sensitive text comparison could fail over letter case even when the registration is right. For the unregistration check, I assert that the ClassesRoot key named by the progId no longer exists at all. That is stricter than before: the old check could pass with the key still present and only its CLSID default gone or unreadable.

In the type library test I currently find each class with lib->classById and check its defaultInterface. I switch to checking classes.at(0) and classes.at(1) directly: first CLSID_DLL_Vraagje with "_DLL_Vraagje", then CLSID_DLL_LV_Printer with "_DLL_LV_Printer". This pins the order the loader produces on top of the ids and interfaces, and it sits safely after the existing size check of two. The loop that requires the "creatable" flag on every class stays as it is.